When a caller announces only the first part of a long segment table's output to the entry decoder, everything decoded after that announced size stops going out in full blocks. It falls apart into one small write per segment, and extraction gets slow. Output past the hint should keep being written in whole blocks, exactly like output inside the announced size.

In TEntryDecoder::AddSegment, when a job starts with no segments, I reserve its buffer from how much announced output is left. That is expected_ minus outputAdded_ when expected_ is larger, and 0 otherwise. The reservation is the larger of min(kBlockSize, that rest) and the segment's uncompressed size. Once output runs past the announcement, the rest is 0, so each job reserves just one segment. Each job then goes to the writer as its own small write. The announcement is only a hint, since callers may give just a first part. So running past it should not change the block layout. I make the fallback kBlockSize, so every job past the hint again reserves a full block. The max with the uncompressed size still covers a segment larger than a block. Inside the hint nothing changes: a short final rest still sizes the last job small.

The test feeds literal segments covering four blocks but announces only two. It writes through a TBlockWriter into a stream that records each Write size, and expects exactly four writes of kBlock each. I also add a decode-only benchmark that discards its output, so decoding cost can be measured without the file.